When I view a scan in slicing mode, nothing tells me which voxel is under the cursor or what it measures. I want the status to show that voxel's indices, its position in millimetres and its value in the scan's own units, such as Hounsfield units for CT. Without this I cannot read values off a slice.

The status module already has DescribeDataset, which builds its text from Format and the volume's m_dSpacing. So the hover readout belongs beside it as one function taking the volume and voxel indices. The position is index times spacing per axis. The value is the stored voxel from VoxelAt, converted through m_Source.ToScan into scan units, then formatted by ScanValueText so that scan and non-scan data read the same way as elsewhere. I keep the formatting here rather than in the window code so the text can be tested without a GUI and matches the documented example, "Voxel (12, 40, 7) at (6, 20, 17.5) mm: -1024".

Finding which voxel sits under the cursor for the current plane and fit is SliceVoxelAt's job in the slice view. The render window will call it on mouse motion and clear the readout on leave. A unit test should pin the exact string for a CT with an offset of -1024, including non-integer spacing printed by %g.